Every edit view repaints fifty times a second on its own timer, whether or not anything changed, and each repaint also renders the off-screen pick image. An idle editor with three views keeps the GPU and a CPU core busy doing nothing. I want the views to redraw only when what they show actually changes: the scene, the selection, the camera or the display toggles. An idle editor should wake only a few times a second. Moving, zooming and editing must stay as responsive as now, and mouse picking and gizmo dragging must keep working.

Right now the constructor starts a 20 ms coarse timer per view, and timerEvent ignores its argument and calls update() unconditionally. paintGL calls renderPickImage() before it draws anything, so every frame costs a full pick pass, an FBO readback and the visible render, fifty times a second per view. Nothing in the loop asks whether the picture differs from the last one. That is the whole cause: the timer exists only to catch changes made elsewhere to the shared static scene, and it catches them by brute force.

I will reduce what a view shows to a digest: the scene nodes, their matrices, meshes, selection, materials and camera matrices, with large vertex arrays only sampled. paintGL stores the digest it painted, along with a paint count. The tick calls repaintIfChanged(), which skips invisible views, compares digests, and calls update() only on a mismatch. The pick pass leaves paintGL and runs when the mouse asks for a pick and the pick-relevant digest changed. recreatePickFbo therefore has to clear m_pickValid, because a resized FBO holds nothing. Tests then read the image through pickImage() rather than the member.

I could keep a timer per view and just add the check, but then three views wake independently, and slowing down when idle would need per-view bookkeeping. A single ticker object in the anonymous namespace keeps one clock. Views register in the constructor and unregister in the destructor, and the timer is killed once the last view leaves. It runs at kFastMs while anything changes. After kIdleTicksBeforeSlow ticks with no change, which is half a second at the fast rate, it drops to kSlowMs. I override event() so mouse press, move, wheel and key press wake it at once, since a gesture usually changes the picture and the first frames must not wait on the slow tick. Because a repaint request might tear down a view, the tick walks a copy of the list.

The digest cannot see everything. Vertices of big meshes are only sampled, so in-place geometry edits can slip through. editMeshKey therefore calls a static sceneChanged() that bumps a revision folded into the digest, and all three views sharing the mesh notice. Changes made inside a view, such as the wheel zoom, draw-flag toggles and edit-mode switching, get a direct update() instead of waiting for the tick. This keeps them immediate even at the slow rate. The m_isMoving static goes away in favour of asking whether any view is dragging. I'm also adding an Escape key that cancels a drag, which depends on the drag code in the other files still needing a look.

While I'm here, I'll split the framing arithmetic out of fitSceneInView into fitBoxInView, with an empty scene framed as a zero box. The flat-box fallback to the largest side and then to one unit then applies to any box. A static worldBox grows a box by a mesh's eight transformed bbox corners and returns false for a mesh without vertices. This prepares framing just a selection.

Tests should pin down several things. An untouched scene keeps the paint count stable across several ticks. A camera or selection change makes the count rise within a bounded wait, which is why I want a waitFor helper that loops on qWait. The pick image, fetched on demand, still holds the mesh identifiers at the expected pixels. A handle drag still moves the selection with the signals in order.